The text report and the CSV report each compute the monthly jail population figures (end of month, average, high and low) from the daily jail counts on their own. Each has its own copy of the loop and of the constants for the first simulated day, the month length and the number of tabulated months. If the two copies ever drift apart, the two reports will disagree on the same numbers and nobody will notice. The monthly summary should be computed in one place and used by both reports, and both should keep producing the same values they produce today.

Right now `TableWriter::dailyJailTables` and `CsvTables::jail` each run the same loop. It covers 60 months, and month m starts at day 720 + 30·m. A guarded `day` lambda returns 0.0 for any index beyond the end of `m_JailByDays`. For each month the loop sums the 30 days and tracks a high that starts at 0.0 and a low that starts at the first day's value. It takes end as the last day of the month and divides the sum by 30.0 for the average. The only difference between the two copies is the output: the text writer passes each vector to `PrintJailByDaysTables`, and the CSV writer passes it to `monthRows` through its `block` lambda.

I want a single `jailMonths` function in a new `reports/text/jail_months.h`. It takes the daily vector and returns a `JailMonths` struct with `end`, `average`, `high` and `low`, and both callers use it. I considered letting one writer call into the other, but that would tie the CSV output to the text writer's internals. A small free function that does no I/O is easier to test on its own. The three constants move to that header's implementation and leave both anonymous namespaces; the CSV file still needs `JailYears` and `CountyYears`. The header probably still has to be added to the build files.

I have to keep the current behaviour exactly, odd parts included. Days past the end of the data count as zero. The high starts at zero, so it never drops below 0. The average always divides by 30 even when data is missing. A test should feed in a short vector, an empty one and a full one covering days 720 through 2519, and check all four vectors at the month boundaries. It should also check that both reports still print the same values as before.